Writing a long block of cells and fills into a sheet through the host interface is slow. Every cell in a row is looked up in the sheet on its own, and every fill re-derives the same few formats. Callers that have already read a date must also pass it as text to be parsed again. Large imports need to go faster, and dates should be stored directly with the same number and format that typing them would give.

Right now the row-writing loop calls putText or typeEntry with (context, row - 1, col) for each entry. Each call probably finds the cell in the sheet from scratch, so a long row costs one lookup per cell. The area-fill loop calls fillInterior once per fill, and editFormat has nothing to remember what it derived last time. Bands that repeat the same colour over the same shown format therefore redo that work. I want to build a RowCells for the row once, before the loop, and pass it to the per-cell helpers. It walks right from the last cell it found, which suits left-to-right writing. I also want to keep one RecentEdits for the whole run of fills and hand fillInterior a pointer to it. The default of nullptr leaves setColorIndex as it is.

For dates, CellEntry can now carry a QDate and a QTime. The loop checks isDate() first, before asText, and calls typeDate. A test should check that an ofDate entry ends up with the same value and number format as typing its typed() ISO string. It should also check that writing stops at kMaxColumns and on a HostError as before, and that repeated fills give the same styles as unremembered ones.